The helper in frame processing that hands a frame's colour turn on when the frame fails before drawing is heavier than it needs to be. It is a full class with private state, deleted copy operations and an accessor that returns a callback capturing the object. For one local guard inside one function, that is hard to follow. I want it reduced to a plain guard whose state sits in the open, with the draw callback written where it is used. The behaviour must not change: a failed frame still passes its turn, and a frame that drew does not pass it.

Today `TurnGuard` holds a `ColourTurns*` and a position, and that pointer is null in work-files mode. Its destructor calls `pass` unless the turn was taken. Its `turn()` method returns a `ColourDrawTurn` lambda that captures `this`, marks the turn taken and calls `take`. `processFrame` builds the guard with `workFiles ? nullptr : &run.turns`. It then sets `turn` to an empty `ColourDrawTurn` in work-files mode and to `guard.turn()` otherwise. The class's encapsulation buys nothing: the only user is this one function, and the lambda already reaches into the guard's state.

I'll make it an aggregate struct with public `turns`, `position` and `taken`, keep the same destructor, and brace-initialise it. The lambda moves inline into `processFrame`, capturing the guard by reference. The catch is that the lambda is now built unconditionally, including in work-files mode where `turns` is null. Calling it there would dereference null. I need to confirm two things. First, that `turn` is only handed to the request in the non-work-files branch. Second, that nothing tests `turn` for emptiness to decide whether to wait for a turn, since it is never empty now. If either fails, I keep the conditional empty function. The guard also loses its deleted copy operations. It stays a local and the lambda takes it by reference, so it is never copied. The request must also not keep the callback past the end of `processFrame`.

Tests should cover three cases. A frame that throws before drawing passes its position, and later frames proceed. A frame that draws takes its turn once and does not pass it again on exit. A work-files run never touches `ColourTurns`.